In our GUI tests, when a widget lookup by object name misses, the whole test program aborts. Nothing after that point runs, and the report says little about which test broke. A missing child should fail only the current test, at the line that asked for it, and let the rest of the suite go on. The tests also need a simple way to wait, with a time limit and while events keep being processed, until some condition becomes true.

Today the shared helper mustFind looks the child up with findChild and calls qFatal when it is absent. That kills the test executable, so one renamed widget hides every later result. I want the lookup to report through QTest::qFail with the caller's file and line and return null. Returning null means every caller has to stop. A macro that declares the variable and returns on null keeps the call sites short. It has to be a macro because only the test function itself can return. Helpers that give back a value, like the help tests' tab accessor and the screen struct's find, call the function directly and have to deal with null themselves. One example is returning -1 for the current tab. I also guard against a null parent, since help.window() may be null.

Every mustFind caller has to move over. Loop bodies need braces so the macro's return stays inside them. Because the macro ends in a bare return, it only fits void functions. The wait helper polls the condition every 5 ms under a QDeadlineTimer, 5000 ms by default, and reports whether the condition held. A test should check that a missing name fails only its own test function and shows the name it could not find.